The transponder-pack editor always shows its text in French, whatever language the official has chosen. This covers the window title, the heading, the list caption, the per-slot "transpondeur N :" labels and the Ok/Echap buttons. The other database editors are being made translatable, and this dialog should follow them. Every visible string should come from the translation catalogue so a translated build shows this editor in the official's language. The French source texts, the object names, the layout and the behaviour should stay as they are.

Today TransponderPackDialog builds its visible strings in two ways. The title, heading and list caption come from TransponderPackEditor's constants (kTitle, kHeading, kListCaption) through qtText, which only converts them. The slot labels and the two buttons are plain QString literals. Neither path goes through Qt's translation machinery, so an installed translator never touches this dialog.

The editor's constants are string_views defined in the logic layer, and that layer stays free of Qt. So I can't wrap them in tr() at their definition. I translate them at display time with QCoreApplication::translate under the "DatabaseEditors" context, the same context the list editor uses for its editor texts. That way one set of catalogue entries serves the texts marked in the logic. I pass kTitle.data() and the others straight to it. That relies on those constants being null-terminated literals, which is probably true but worth a check, since a string_view carries no such promise. The strings that belong to the dialog itself ("transpondeur%1 :", "Ok", "Echap") become tr() calls in the dialog's own class context. The .arg(slot + 1) substitution stays the same. The new QCoreApplication include goes in.

The object names ("1", "2", the List id, the editor's kObjectName) must stay untranslated, because tests and automation find controls by them. The extraction step and the .ts files probably need to pick up the DatabaseEditors entries, which lupdate can't see in plain string_views unless they are marked. That needs a look. A test should load a translator with a DatabaseEditors entry and check that the window title changes while objectName does not. Without a translator, the French texts should show unchanged.